The warnings that the interface's drawer and screens log under their own logger names never reach disk. Those loggers are made without a documents directory, so their records go only to the record hook, and the log viewer, which reads the "main" logger's file, shows none of them. The interface thread's loggers without a directory should have their kept records written into the main log file, each line naming its own logger as the isolate. Worker threads' component loggers should go on writing nothing, and a logger with its own directory should keep its own file.

Right now `AppLogger::handle` calls the hook and then tries to write. When `m_documentsPath` is empty it returns, so a logger like "MivorDrawer" or "mivor_search" on the interface thread leaves no trace in any file. `writeToFile` also fixes the "isolate" field to `m_name`, so no logger can write another logger's record under that record's own name. The reason is simple: only "main" has a directory, and the screens' loggers are created by name, without one.

Giving every interface logger the documents directory would be wrong. Each would open its own dated file, cleanup would run once per logger, and the viewer would still read only main's file. What I want is for one logger per thread to host the others. The registry is already thread_local and loggers live until the thread ends, so a thread_local host pointer matches how things work now. Setting it is a static call that returns the host it replaces, and a scoped guard puts that earlier host back. `MivorApp` keeps the guard as a member next to `m_logger`, so the interface thread has a host for as long as the app lives. The worker thread never sets one.

I'll split writing out of `handle` into a `write(isolate, ...)` that still does nothing without a directory. `writeToFile` takes the isolate as a parameter. In `handle`, a logger that has a directory writes its own record. Otherwise, if a host is set, the host is not this logger, and the registry isn't gone, the host writes the line under the guest's name. The hook has already seen the record under the guest's name, so the host must not call the hook a second time. The host is skipped when it is the logger itself, and after thread teardown, when the registry is gone. A host without a directory writes nothing.

The test should run on a fresh thread and set main as host with a guard. Guest warnings must land in main's file with their own isolate names, and a debug that isn't kept must not. `logNamed` must reach the host too. A logger with its own directory must stay in its own file only, and a logger on another thread must not be affected. Records logged before and after the guard must not be written. Each record must reach the hook exactly once.